The text layout tests run Qt's whole-text line breaking in two places. One helper counts lines and finds the widest line. Separately, the emoji painting test rebuilds the same QTextLayout setup inline so it can draw each line's text. The two copies have to agree on newline replacement, wrap mode and line width, and they can drift apart without anyone noticing. I want a single reference breaking routine that both the line-count and width checks and the painting check use, so the reference Qt behaviour is defined in exactly one place.

Right now `wholeTextBreaks` builds a QTextLayout from the text with '\n' replaced by QChar::LineSeparator and sets WrapAtWordBoundaryOrAnywhere. It then lays out lines at the given width and accumulates a `Breaks` with the line count and the widest naturalTextWidth. `emojiLinesPaintAsQtDrawsThem` repeats all of that setup by hand. It also extracts each line's text with `s.mid(textStart, textLength)`, chops trailing line separators, and draws the piece at a baseline offset by the line index. The duplication is the problem: if one copy's options change, the painting reference and the metric reference stop describing the same breaking.

I'll pull the layout loop into a function that takes a callback and hands it each line's text, without its line separators, together with its natural width. Giving the callback both values covers both callers. `wholeTextBreaks` keeps its signature and becomes a thin wrapper that counts and takes the max, so its existing callers don't change. I pick a callback over returning a vector of (text, width) pairs because the painting test only streams lines to the painter, and a callback avoids an intermediate container. A std::function is enough for test code, and it means including <functional>.

Edge cases: a line's text can end with one or more LineSeparator characters when the input has hard breaks. The chop loop has to stay in the shared routine so the painted text never contains them. Empty lines still reach the callback, so the count still includes them, as it does today. In the painting test the old loop bumped `index` in the for-increment. Now the lambda has to post-increment it inside the drawText call, and it must be captured by reference so successive lines land one lineHeight apart.

No new test is needed. This is a refactor, and the existing tests that compare against `wholeTextBreaks` and the emoji paint comparison should pass unchanged. They pin down that line counts, widest widths and the drawn reference image stay identical. I should still check that the painter's font and the layout's font stay the same `font.toQt()`, because the painting reference depends on that match.